Window titles are narrow text in the game's code page, such as 1251 for Russian or 1252 for Western text. They go to the window system byte for byte, but the window system expects UTF-8. Any title with non-ASCII letters, like a Cyrillic name or "Café €", comes out as garbage in the title bar. Titles should show the same characters the player reads in the game.

Today Window::SetTitle hands the code-page string straight to handle_->SetTitle, and CreateNativeWindow passes the title to CreateWindow unchanged. The project already has ToWString for turning code-page text into wide text, and the Utf8 file only converts in the other direction, UTF-8 to UTF-16. So I'll route both title paths through one helper, SystemTitle, that takes ToWString's output and encodes it as UTF-8. Encoding straight from wide characters means the encoder knows nothing about code pages, and I can test it on its own. The new encoder sits beside Utf8ToUtf16 and is declared in the same header.

For the encoder, I emit one to four bytes per code point. wchar_t may be 32 bits, so I accept values up to 0x10FFFF. Surrogate values and anything larger are not characters, and I drop them, just as the existing decoder drops malformed input. Tests should pin down each byte length, the dropped values, and an empty string. They should also round-trip every basic-plane character through Utf8ToUtf16. A window test should check that 1251 and 1252 titles arrive as the expected UTF-8, and it should reset the code page afterward.